The killed-renumber recovery test does not exercise the hard case. Its files are named so that every target name is free, so the renumber probably never has to set a file aside. The test should create real name collisions so recovery from an interrupted set-aside is checked.

The test writes 1500 files named from 5000 - i, which gives names 3501 through 5000. It then renumbers the folder to kFiles entries, probably 0000 onward. None of those targets are taken, so every file moves straight into a free name. Nothing ever has to be set aside, and the child is killed at an uninteresting point. The waiting loop looks for a leftover file in mbox/inbox, and it may never see the state it is meant to catch. The comment already claims every file has to move, but collisions are what matter.

I'll name the files kFiles - 1 - i instead, so the names run from 1499 down to 0000. Each file's target name is then held by another file, most likely in a reversed pairing. Because kFiles is even there is no middle file that already sits at its own name. This forces the renumber to set files aside. I'll also reword the kill comment to say the child is killed once a file is set aside. The test then pins down that after a kill at that moment, recovery still finds every expected message.